When a matched series field is rewritten as a traced 490 statement, or changed back to its original tag after being declined, its linked 880 field keeps naming the old tag in its linkage. The pairing between the two fields then breaks. The 880 link should follow whatever tag the field ends up with.

In RewriteMatchedField, the statement branch calls NoteFieldEdited on the current field pointer and then uses FldChange to turn the field into a 490 with indicators "1 " and the traced statement text. The decline path does the same thing in reverse. It resets the pointer to f.FieldPosition and uses FldChange to restore f.FoundTag with f.FoundIndicators and f.FoundFullText. Neither path tells the correction receiver which tag a paired 880 should point back to. So the 880's linkage still names the tag the field had before the edit.

My fix is to call SetLinked880Tag with the new tag just before NoteFieldEdited in both places. I pass "490" for the statement and f.FoundTag for the restore. I put it first because NoteFieldEdited probably records the edit together with that tag, but I still need to confirm the ordering matters there. I also need to check that the call does nothing harmful when the field has no linked 880.

The branch that only adopts the found tag into f.FieldTag stays as it is. A test should pair an 8XX field with an 880 through $6 and check that the 880 points to 490 after the rewrite. It should then check that the 880 points back to the original tag after a decline.